Two tests cover what a newly joined stream client receives, and both build the same three-point map with the same clients. ANewClientGetsTheWholePictureOthersKeepTheirStream covers an ordinary join. ABrowserJoiningWhileAnotherWatchesGetsTheWholePictureFirst covers a join that lands after a frame's changes are prepared but before they are sent. I want one test that tells the whole join story. It should cover a client joining mid-frame while others are already watching, and its name should say that the joiner gets the whole picture first. The duplicate setup should go.

Right now ANewClientGetsTheWholePictureOthersKeepTheirStream loads a map of width 3 and height 1, with RGB points starting at channels 1, 4 and 7. It connects a first client and then a second one, and it checks that replaying the first client's events rebuilds the same picture (p == q) after three events. Further down, ABrowserJoiningWhileAnotherWatchesGetsTheWholePictureFirst loads the identical map and sets some colours. It then sets channel 7 to green 252, calls out->PrepData, and connects a client. It waits for the server to count two connections, calls out->SendData, and checks that the joiner's first event is a whole picture rather than the prepared change. It also checks that the watching client got "0/0:0200" as its next event.

The second test really continues the first. It covers the same join behaviour under a harder timing, and its separate setup only repeats the first test's preamble. Folding it in gives one place that describes joining. It also makes the harder case stronger, because the mid-frame join then happens with two clients already streaming rather than one. The name should state the "first" part, since the whole picture arriving as the joiner's first event is the property that matters.

I am appending the scenario to the end of the existing test instead of adding a shared helper or a fixture parameter. The state the earlier part leaves behind, in the channels, the frames already sent and the connected clients, is exactly the precondition I want. A helper would only hide that. The joiner becomes a third client, so the wait becomes waitConnections(3), and the first client's expected event moves to index 3 because it already holds three. I read the joiner's first event into a fresh StreamPicture r. I expect g(2, 0) to be 63, which is 252 shifted down by two, and that shows the newly prepared change is already part of the whole picture. I also expect b(0, 0) to be 63. That value has to come from what the earlier frames in this test set at point 0, so I need to confirm it against those frames rather than copy the red values the removed test checked.

The ordering is the delicate part. The join must be accepted after PrepData and before SendData. Otherwise the test only exercises an ordinary join, and that is why waitConnections has to succeed before SendData. The third client must not see the prepared delta on its own. It must see the full picture, with that change already included, as its first event. Meanwhile, the first client must keep its stream and receive only the delta "0/0:0200" as its fourth event, with no full picture pushed at it. I print the joiner's raw event data on failure to make a miss readable.

Once the scenario lives in the renamed test, the old standalone test has to go, or the suite keeps two copies of the case. The merged test should pin down three things. The joiner's first event is a whole picture that already contains the new change and the earlier state. The existing client's next event is exactly the one-point delta. The server had the extra connection registered before the send.